When choosing which literals to search a pattern by, a candidate whose shortest literal has four or more characters beats one with three, even if its lead is unbounded. An unbounded lead makes every occurrence a run from the text's start, which is costly. Once literals reach three characters, a bounded lead should win.

Right now `better` clamps each candidate's `shortest()` to 4 and compares those values first. So a four-character literal behind an unbounded lead outranks a three-character literal behind a bounded one. The lead comparison only comes into play when the clamped lengths tie. Three characters are already rare enough that the extra character narrows little. An unbounded lead, by contrast, turns each hit into a window starting at position 0. Lowering the cap to 3 makes every candidate of three characters or more tie on length. That lets the bounded-lead test, then the shorter-lead test, decide.

I could put the lead test ahead of length altogether, but then a one- or two-character literal with a bounded lead would win. Such literals match too often. So below three characters, length still ranks first.

The comment needs to state the new order. I should check that the comparisons after the lead tests really do prefer longer literals before fewer ones, as the comment will claim.

Tests should pin down three cases:
- A three-character bounded candidate beats a five-character unbounded one.
- A two-character bounded candidate still loses to a three-character unbounded one.
- Between two bounded candidates of three characters or more, the shorter lead wins.